Lines the library reports "in every mode", such as "Customized Patch XML: …", "Customized INI XML: …", the CMF firmware source and the bootloader updates, go through the message printer today. An installed capture or listener can take them, so they may never reach stdout. They should always be written unchanged to the process's standard output, whatever is taking messages, and they should keep their order relative to other streams.

Right now `choose_description_xml` reports the developer INI XML and the patch XML through `KESTRO_INFO::print_always`. That function is `print(ZAV_COMMON_MSG_INFO, 0, text)`, so the line goes through the message printer. A capture or listener can swallow it, and it only comes out as a plain stdout line when neither is set. Callers that rely on seeing these lines on stdout therefore lose them whenever messages are routed elsewhere. Tweaking the message type or indent would not help, because the printer still owns the line. So I am replacing `print_always` with `print_stdout`, which writes "text\n" with `printf` and flushes so the line keeps its place among stderr output. Its `%s` argument means `%` characters in the text pass through literally.

Every other caller changes too: the firmware source, the MGR pointer, the SOF error line, the embed error and the SOF writer bootloader lines. The Info test loses its print_always row. The new test should check, in both standalone and non-standalone mode, that the exact text including "50% %s" appears on stdout and nothing reaches the printer. The patch-XML test should check that the stdout line appears only when the patched XML is chosen.